On POSIX, opening a path that names a folder succeeds, so a folder with a script's or table's name is taken as an empty file. On Windows such a folder does not open. A folder should count as missing, so lookups fall through to the next place and writes report failure.

Today both OpenFile overloads resolve the Windows-style path and hand it straight to std::fopen. On Linux, fopen in read mode on a directory returns a valid FILE*, and reads from it then fail. So a folder named npcdata.txt in the Script folder shadows the working directory's copy of the script. The gearscan table load also treats an item_pch.txt folder as an existing, empty table. Windows refuses to open a directory, and the program's behaviour assumes that.

I'll route both overloads through one helper in an anonymous namespace. It opens the file, then runs fstat on its fileno, and if S_ISDIR is true it closes the file, sets errno to EISDIR and returns nullptr. That needs errno.h. I check after opening rather than calling stat first, so the check looks at the object actually opened. Write modes already fail on a directory, but the check costs nothing. Tests should show that a script folder falls back to the working directory's script, and that the expected gearscan output now lists item_pch.txt among the missing tables.